The window show and enable code is written in a compact style that the rest of the window code is moving away from. Early returns, single-statement ifs and short guards sit on one line without braces. A long boolean expression and a function signature are also wrapped at a narrower width than the project's formatter now uses. We want these files to follow the house style: every if body braced on its own lines, and lines wrapped to the current column limit. Behaviour must not change. The goal is that future edits and reviews stay consistent and the formatter stops producing noise.

This file holds Minimize, Maximize, Restore, ApplyDriverMapState, ApplyDriverConfigure, ShowWindow and EnableWindow. Most of their guards are one-line ifs with no braces. Examples are the early returns on WS_MINIMIZE in Minimize, on w == nullptr in ShowWindow and EnableWindow, and the many checks of w->destroyed after a message is sent. Others are the conditional iconify/restore driver calls and the saving of restoreRect. The sibling files for positioning, creation and activation are getting the same treatment, so this file should not be left as the odd one out.

The need is consistency, not a bug. An unbraced if makes it easy to add a second statement later that looks guarded but is not. That matters most here because so many lines re-check w->destroyed after SendToWindow or SetWindowPosImpl, and a mistake in one of those guards would be hard to see. Braces on every body remove that risk and match the style the formatter and linter now expect.

I could wrap only the bodies that already span lines, or rely on a tidy rule that allows single-line bodies. But the other files brace even the trivial one-line returns, such as SizeKind and InTree, so I brace all of them here too. I also rewrap the `activate` expression in ShowWindow onto two lines to fit the wider column limit the formatter now applies, the same limit used to rewrap CreateWindowExW's signature elsewhere. Inline switch cases like `case SW_SHOWMAXIMIZED: Maximize(w); break;` and `default: break;` stay as they are. They are not if statements, and the formatter evidently keeps short case labels on one line.

The edge cases are the guards whose order carries meaning. In ShowWindow's SW_HIDE path, the check on wasVisible, the destroyed check after WM_SHOWWINDOW, and the final HideTopLevelForFocus under `!w->destroyed && w->top` must keep the same order and the same return values. SW_HIDE returns wasVisible. In the show branch, the destroyed checks after WM_SHOWWINDOW and after SetWindowPosImpl return FALSE. In EnableWindow, SetFocus(nullptr) runs only when GetFocus() == hWnd, and the destroyed check that follows must stay a separate statement, not fold into that if. In Restore, the return on destroyed sits inside the restoreRect size check, and it must stay there so that SendSize is still skipped only when the window died during the move.

Nothing else has to change in this file. Declarations, includes and the `if (const Driver* d = ...)` init-statement forms stay as they are, and I add no helpers. The companion edits in the other window files are the same kind of mechanical bracing, and I apply them in the same way so the whole directory formats cleanly.

Tests do not need new cases, because behaviour is unchanged. The existing suite should still pass as the check. The paths worth confirming are a window destroyed from its WM_SHOWWINDOW handler during ShowWindow, for both hide and show, with the same return values as now. Another is that maximize followed by restore puts back restoreRect and sends WM_SIZE once. A third is that disabling a focused window clears the focus before WM_ENABLE FALSE. After that I run the formatter in check mode to confirm it reports no further changes.